The stimulus flashing on the presentation screen, in the custom screen designer preview and on the training level screen keeps time by counting 10 ms timer ticks. When the event loop delivers a tick late, every later flash and pause slips by that delay, so the flash rhythm drifts from the scheme's show and hide times. Flash onsets and dark phases should stay on a fixed timeline even when ticks arrive late.

Today the presentation form owns a QTimer with a 10 ms interval and increments m_Tick on every timeout. It unflashes once m_Tick reaches m_ShowStimulTime, holds through m_HideStimulTime, and then resets the counter. Time is therefore measured in delivered callbacks, not in real time. Qt::PreciseTimer does not stop late delivery, and because each counted tick stands for 10 ms, lag adds up across a run. The fix is to drive the flash from each tick's due time on the timer's own clock. I will replace the QTimer with a PreciseTickTimer of period 10 and hand the due time to a FlashTimeline. The timeline decides from that time whether the tick is an onset, lit, or dark. I prefer this to measuring elapsed time with the QElapsedTimer already included: a due-time grid keeps onsets from drifting, while elapsed time would only measure the drift.

One case needs care. Tests and callers may call onMainTimer directly while the timer is inactive. In that case I advance m_TickDueMs by periodMs so the grid stays consistent. I will split the work into a public tickAt(dueMs) so tests can feed exact times. The timing passed in is 10·(flash−1) for the lit span and 10·(flash+pause) for the cycle, with pause clamped at 0. Dropping the m_ReadyToFlash guard before onset needs checking. The designer preview, the main window and LevelRunHost need the same treatment. A test should pin down that late due times still give onsets on the expected 10·(flash+pause) grid, and that a pause of zero still works.